When brisqo-remove removes an application by bundle identifier and finds two copies, it can happen that one copy goes to the Trash and the other cannot be moved. The run should then still fail, but it must not report the application as simply "not removed", because one copy is gone. The JSON summary and the error line on stderr should both say which copy was removed and which stayed, and give the reason the second one stayed. This should hold whichever of the two copies is the one that fails.

Removing "bi:com.example.canvas" resolves to every bundle carrying that identifier. Here that is /Applications/Canvas.app and a "Canvas Beta.app" under the home Applications folder. Each copy becomes its own item with a result of "removed" or "failed", and a summary is built for the application as a whole. I am not certain what the summary and the error line say today when only some copies fail. Probably the outcome collapses to a single error and a "not removed" line, which hides that one copy really went. The neighbouring test, where a run keeps the application itself and ends with an error, suggests the summary already distinguishes outcomes in some cases. Partial removal by identifier needs its own wording.

The outcome I want has several parts. The exit code is 1 because a copy stayed. The summary carries no "error" key, a "failed" count of 1, and two arrays, "copiesRemoved" and "copiesStayed", each holding one path. The error line ends with ": “going” was removed; “failing” stayed: " followed by the failed item's own error message. I reuse that item's message rather than writing a new one, so the line and the item always agree. The text "not removed" must not appear on stderr. Where the summary and the error line are built still needs a look, probably in the code that folds the per-copy outcomes into the application summary.

For the test, the important edge is which copy fails. The entry's display name may come from either bundle, "Canvas" or "Canvas Beta", and the order in which copies are tried may matter. So I run both orderings in one test. Each case calls TearDown and SetUp to get a fresh tree, and a SCOPED_TRACE names the failing path. The failure comes from BRISQO_TEST_TRASH_FAULT with EIO keyed to the failing copy's file name. Because the entry name can be either one, I only check that some stderr line starts with "brisqo-remove: Canvas" and ends with the exact "was removed; … stayed: …" phrase, rather than pinning the full name.

Beyond the output, the test checks the file system itself. The going copy must no longer exist and the failing copy must still be there. I also assert that the failing item has a non-empty error message before building the expected line, so a missing message shows up as a clear failure rather than a confusing string mismatch.